When a job run on the camera thread fails with an ordinary standard exception, such as a module's own error or a data block the measurement cannot use, the caller receives that raw exception. Callers should get every such failure as a camera server error, so that one handler covers it. Out-of-memory and errors that are already camera server errors must pass through unchanged.

Right now both CameraThread::call and CameraThread::post run the job against camera_, catch everything, and store std::current_exception() as it is. So whatever a module throws, whether that is its own exception type or something like a std::runtime_error about an unusable block, reaches the caller in whatever form it was thrown. Callers that catch CameraServerError then miss these failures. I want one classification step that both paths use. It rethrows the stored exception and inspects the type. A CameraServerError is kept. std::bad_alloc is kept as well, because an allocation failure is not the server's fault and should stay recognisable. Any other std::exception becomes a CameraServerError built from what(). Something that is not a std::exception at all cannot be described, so it is passed along untouched.

I do this once, at the point where the error is captured, so I don't have to wrap every job. Then the blocking path and the posted path behave the same way. The bad_alloc catch has to come before the generic std::exception catch, or out-of-memory would get wrapped too. Tests should cover four cases: a job that throws std::runtime_error comes back as a CameraServerError carrying the same message, a CameraServerError comes back unchanged, bad_alloc comes back as bad_alloc, and posted jobs pass the converted error to done.